A number field that takes any text misbehaves when a whole line is copied from an editor and pasted or dropped into it. The line break comes along with the text, and so do tabs or breaks in the middle, and the single-line field then holds control characters. A field with no character set should still accept any text, but only as one line. Line breaks at either end of pasted or dropped text should disappear, and any other control character should become a blank. The existing digit filtering must keep working as it does.

Today the test for pasted text always calls setValidCharacters with digits, minus and dot, so it only covers the filtering path. In CharsetEdit, an empty valid set makes filtered return the text untouched. The drop and middle-click paths skip filtering completely when the set is empty and no typing limit is set. So a copied line such as "12.5\n" lands in the field with its break still in it. In the decimal coordinate field that probably spoils reading the number.

I will make filtered handle the empty set as "any text, but one line". Leading and trailing runs of \n or \r are stripped. Any remaining character in the Other_Control category becomes a space. The drop and X11 selection paths then have to filter whenever filtered would change the text, not only when a set or limit exists. That way, plain text with no control characters still goes through QLineEdit's own handling unchanged. The number fields built by ZahlenfeldAufbauen become CharsetEdit without a set, replacing the plain QLineEdit and the setUnshapedText call. Whether that swap keeps the unshaped-text behaviour still needs a look.

In the test I add a valid-set column and keep digits for the existing rows. New rows use an empty set. A trailing "\n" is dropped. "\r\n12\r\n" gives "12". "a\tb\r\nc" gives "a b  c", with the inner \r and \n each turning into a blank. Text made only of line breaks leaves the existing "7" unchanged, because nothing remains to insert. Each row runs through ctrl+v, shift+insert, the context menu, the paste slot and the insert slot. A separate conversion test covers the drop case.